The output-settings dialog's constructor builds every group inline: the contents radios, the Xmin and Xmax range groups through a local lambda that takes many positional arguments, and the step group. This makes it long and hard to follow. It should be split into readable, separately named pieces, and the dialog's behaviour must stay exactly the same.

Today the COutputSettingsDlg constructor builds the contents group of three radios (ids from 1339) itself and clamps settings.contents to 0..2 to pick the checked radio. A lambda, rangeGroup, takes eleven positional arguments: title, radios, first id, texts, percent edit and id, value edit and id, mode, percent and value. The constructor calls it for Xmin (1355, 1358, 1359) and Xmax (1360, 1363, 1364). The step group comes after that, with two radios, two spin boxes and the "等分" labels. With that many arguments, an id or an edit can easily get passed in the wrong slot.

I plan to move each group into its own private member: ContentsBox, RangeBox and StepBox. A small RangeBoxIds struct bundles the title, the first radio id, the texts and the two edit ids. RangeBox then takes the struct plus a typed CurveEndMode and the numbers, and its output parameters stay explicit. The header needs a forward declaration of QGroupBox. The clamping behaviour must hold: a number outside the range still checks the nearest radio. The step spin boxes must keep their ranges, and their values must still be clamped into them. A test should check which radio is checked for out-of-range enum values, the object names that serve as ids, and the initial edit texts.